When a CA file is configured for the HTTP transport, the system's certificate authorities are still trusted alongside it. A proxy reached over HTTPS also ignores the file entirely. Whoever sets a CA file expects that file to be the only trust for both the service and the proxy.

Today `HttpTransport::Impl::configure` sets only `CURLOPT_CAINFO` when `settings.ca_file` is non-empty. libcurl may also have a built-in CA directory, which it still consults through `CURLOPT_CAPATH`. So the system's authorities are added to the configured file rather than replaced by it. The proxy has its own options, `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`, and we never set them. An HTTPS proxy therefore keeps libcurl's defaults.

Inside the existing non-empty check, I point both CAINFO options at the file and clear both CAPATH options with a null `const char*`. The explicit cast matters because the `set` helper is probably templated on the argument type. An empty `ca_file` keeps today's default behaviour. A test should configure a CA file and check that a server signed only by a system authority is rejected. With an HTTPS proxy, it should check that the proxy's certificate is verified against the file.